Exporting a sheet under a per-process file size limit (such as one set with ulimit -f) does not handle that limit well. The signal that comes with it is dealt with only in one forked writer child, and only there. The .xlsx writer's temporary parts fall under the same limit. When the limit is hit, the user may get a vague library error, or the program may die without a word. Any export that runs past the limit should fail cleanly and tell the user that the file grew too large. The message should also mention system limits, not just the target disk.

Today the work lambda in WriteSheet calls signal(SIGXFSZ, SIG_IGN) at its start. That lambda probably runs in a child process. Inside it, WriteFile calls WriteXls or WriteXlsx and then Sync. The ignore covers only that path and is never undone. Even where it applies, the error that comes back is whatever the xls/xlsx library or Sync reports. For the .xlsx writer that may be a generic failure rather than EFBIG, because the limit can be hit while it writes its parts in the temporary folder, not the target file. So the user may never see the "file too large" text from WriteFaultText.

I want the protection at the one place every sheet write passes through, which is WriteFile. I also want a way to ask afterwards whether the limit was actually hit. I'll use the scoped platform::FileSizeLimitGuard, which other components take up for the same purpose. It is better than a bare signal call because it is scoped to the write and can report LimitReached. When the write fails and the limit was reached, I overwrite the error with FailErrno(error, EFBIG). That way the right message wins over the library's text. If the write succeeds, the result stands as is. With the guard in WriteFile, the signal call in the lambda and the <signal.h> include become unnecessary.

The EFBIG text blamed only the target disk. A process limit is a different cause, so I reword it to cover "the system or the target disk". I also put splitting the export first, since moving to another disk won't help against a process limit. A test should run an export with a small RLIMIT_FSIZE for both .xls and .xlsx. It should check that the process survives, that the reported text is the EFBIG one, and that no partial target file is left behind. It should also confirm that a normal export under no limit still succeeds.